The asset generator's source does not follow the project's formatting style, and the other files have the same problem. Several `if`/`else if` chains put each body on the same line as its condition. One bilinear interpolation return in `Patches` runs far past the column limit. In the companion header, the `Ramp` enum, the `Anchor` struct and the trailing comments are packed or misaligned. This source should match what the formatter produces, so that later diffs stay small and reviews are not cluttered with whitespace noise. Nothing it generates (colours, pixels, output) may change.

Right now the texture code in `title`, `asphalt` and `pavement` writes short conditional chains with the body on the condition's line. Examples are `if (r < 18) level = 5;`, and the `if`/`else if` branches choosing `kInk` or `shade(kBrown, 1)`, and slab edges at level 6 or 11. `Patches` returns its smoothstep-blended value of the four `g(...)` grid samples as one very long expression. These all go against the formatter configuration the project uses. So whenever someone runs the formatter over a file to touch something unrelated, it rewrites these lines too and hides the real edit.

The job is purely mechanical. I am rewrapping to the formatter's output rather than hand-picking a style. I am not folding the chains into ternaries or lookup tables, even though the `level` chains suggest it, because that would be a semantic edit posing as formatting. Every conditional keeps its order and its `else` binding. Putting each body on its own line under the same `if`/`else if` keeps the dangling structure exactly as it is. The interpolation return breaks after the `+` between the two row blends, so the operand grouping stays untouched. The comment on the pale-stone branch stays attached to its assignment. The header needs the same treatment. That means one enumerator per line in `Ramp`, an expanded `Anchor`, and re-aligned trailing comments on the palette constants and anchor table. Its values must stay identical.

The danger is accidentally changing a branch or a number while reflowing. So the check is that generated output is byte-identical before and after. If there is a test that renders the sheet or road canvas with fixed seeds and compares against a stored image or hash, it should pass untouched. If there is none, a golden-output comparison for `asphalt`, `pavement`, and `title` with a fixed seed would pin this down. A formatter check in CI would stop it from drifting again.